Loading a saved game's variables currently takes every name found in the slot data. That includes names in the "g.", "s." and "t." spaces. A damaged or forged save can therefore overwrite global and system data, and that data is later written back to its own files. Only the game's own variables should be taken from a save.

Today DeserializeNested clears the game variables, reads the slot string map, and sets every entry with variables[name].SetString(text). Nothing checks the name. A save whose map holds "g.x" or "s.y" therefore overwrites the persistent global or system variable. The header already promises that "g." and "s." variables stay through a load, so this behaviour breaks that promise. The fix is to filter at the point of reading: only names for which IsSlotName is true get stored, and the rest are skipped quietly rather than failing the whole load. That way a single bad entry does not cost the player the save. The "t." space should be ignored as well. IsSlotName probably excludes all three prefixes already, but that still needs a look. The header comment on Deserialize should mention the ignored spaces.

For the test, I extend the tagged-data-without-frames case. The slot map gets extra entries "g.x", "s.y" and "t.z", each with the text "9". Before loading, I set "g.x" to 2. After loading, "a" should read 1 and "g.x" should still read 2. "s.y" and "t.z" should read 0, which shows the foreign names were neither applied nor created.